The fuzz targets that run a whole load write every input to disk first. The target that swaps one test scenario file for the input also writes the scenario once, then builds a fresh game for each run. That is slow, and the runs share state through a real folder. I want each input to be read from memory through the files service, with the same limits and errors as files on disk. The rest of the scenario should come from a set built once, with the input's file in place of its own. The load should still run under the main error trap up to the town or the first key wait.

Today `WriteScenarioOnce` builds a throwaway `FuzzGame`, writes the test scenario into the fuzz folder with `BuildTestScenario` and `WriteTestScenario`, and keeps nothing but a static flag. Each input then goes through `WriteFuzzFile` to the file named by `kPrefix` plus `TAVRO_FUZZ_FILE`, and a new `FuzzGame` is built to read it back. Every run pays for a disk write and a full game construction. Because the folder carries over between runs, whatever one run writes or deletes there can change the next.

The files service is gaining an in-memory mode, `HoldInMemory`, with a `Held` map and `HeldFiles` to read it back, so I can build the scenario once in memory and keep the result. The static becomes the held map the writer produced. From it I remove the one entry the input stands for. The map compares names regardless of ASCII case, so erasing the prefixed name also catches a differently cased spelling. Each run copies that map, puts the input bytes under the same name with `InputBytes`, and hands the set to `FuzzGame::Instance().Start`. A shared instance that restarts from a given file set avoids rebuilding the game.

Erasing first matters: `emplace` does not overwrite, so if the entry were still there the input would be silently dropped. The copy has to be per run, because the load may write or delete files. `Start({})` for the writer has to start from empty held files, or leftovers could leak into the base set. The message-square target makes the same move, passing a one-entry map for AC.DAT. Whatever tests cover the in-memory mode should check that a held file gives the same read results, limits and error numbers as the same file on disk, and that a missing name still raises file-not-found.